Reading a detector's configuration again re-saves the visit to the site book every time while nothing has been written to the detector, even when the configuration is unchanged. A failure to open the book also cannot be reported the way save failures are. Both should behave consistently.

Today `ConfigRead` saves whenever the record differs from `m_visit.left` or `m_visit.writes` is empty. The second condition is meant to catch the first read, but it stays true until something is written. So every repeated read of an untouched detector rewrites the whole visit. The real question is whether this is the first read, and `m_visit.found.isEmpty()` already answers it before `found` is filled. I capture that as `first` and save on `first || changed` instead of looking at `writes`.

In `Save`, the first-failure bookkeeping sits inline after the book's result. It records `m_failure` and tells `FailureSeen` only for the first error. A failure to open the book happens elsewhere, but it should use the same rule. I move that tail into a public `NoteFailure` and have `Save` call it when it has an error. The code that opens the book still needs a look so it calls `NoteFailure`.

Tests should pin down three things. Two identical reads with no writes save once. A changed record saves again. A failure noted before a failing save reaches `FailureSeen` only once.